A fleet run over a targets file has no way to stop a target that hangs or runs far too long. It also has no way to keep many targets that share one database server from updating on that server all at once. Operators want a per-target limit on how long the update may run. They also want a cap on how many jobs run together on one server. Both should be settable in the targets file, as a default or per section. Malformed values should be refused with a clear message, so one stuck or crowded server can't stall the whole fleet.

The targets file today accepts connection or dsn, installation-type, documents, data-path, settings, from, login-timeout, query-timeout, backup-max-age and a password source. It offers nothing to bound a child's running time or to limit how many children hit the same server. I'll add two optional keys, time-limit in seconds and jobs-per-server. Both go on Target as std::optional<int>, so a section that doesn't set them can still take the scheduler's or command line's default. In both, 0 means "no limit". Time-limit is capped at a week, which I'll make a named constant in the header. Jobs-per-server is capped at 1024. The header comment listing the keys needs both names.

Counting jobs per server needs a stable notion of "the same server", so I'll declare serverOf(Target) here. It takes Server, Servername, Address or Addr from the connection text, lowercases it, and strips a "tcp:" prefix. It appends the Port after a comma. A target given by dsn, or a connection naming only a DSN, becomes "dsn:name". A connection that names neither falls back to its raw text, so it only groups with identical strings. Grouping could be smarter about aliases or default ports, but that would need resolving names, which I'd rather not do.

The reader has to validate both keys with wholeNumber and report messages that state the allowed range. The scheduler probably needs to enforce the time limit by SIGTERM and later SIGKILL, and to apply the per-server cap. Tests should pin down that "-1" and "2h" are refused with the exact messages. A time-limit of 0 that a section sets should be kept as 0, and a section that sets none should keep nullopt.